The score server opens a fresh PostgreSQL connection whenever none is idle, so a burst of requests can open as many connections as there are busy threads. Several servers sharing one database can then exceed its connection limit. Each server needs a configurable cap.

Right now OpenScoreStore takes only a location. The Postgres pool's Lease pops an idle connection if there is one, and otherwise simply calls OpenConnection. Nothing counts how many connections are open. Raising the thread count, which I want to do so idle keep-alive clients stop starving others, would therefore also raise the number of database connections. I'll give OpenScoreStore a maxConnections parameter defaulting to DefaultDatabaseConnections, declared in this header so ServerOptions can share it, and pass it into PostgresStore. SQLite ignores it. I prefer blocking over failing when the pool is full, so requests queue rather than error.

Inside the pool, an open count and a condition variable make Lease wait until a connection is idle or the count is below the cap. A failed open must decrement the count and notify a waiter, and so must a broken connection that gets closed. The test runs more threads than the cap, checks that every read is answered, and checks through pg_stat_activity that no more than the cap were opened.